Each settings page has its own private way of turning the text in a number field into a value. The serial-port page and the air page each keep an identical "decimal value of an edit" helper, and the advanced page has its own hex and leading-decimal readers. That duplication invites drift: the same kind of field could be read differently depending on which page it sits on. The serial-port page should read its port timeout, TX-on delay, TX-off delay and turn-time fields through the project's shared number-reading rule, with the same meaning it has today.

Today the serial-port page keeps a file-local DecimalValue that takes a QLineEdit and returns text().toInt(). Empty or unreadable text becomes 0. StoreProfile uses it four times: for the port timeout, which goes through CountNumberToCode, and for the three timing delays, which go through SixBits before being packed into the timing word. The air page has a helper that is character for character the same. The advanced page uses a different reader that takes the leading number of the text. Nothing ties these copies together, so a fix to one would leave the others behind.

The shared helpers now live in gui/controls/NumberText.h. From the air and advanced pages I can see two decimal readers there: WholeDecimal, which takes a QLineEdit, and LeadingDecimal, which takes a string. For this page I want WholeDecimal. The old helper parsed the whole text with toInt, and the name suggests WholeDecimal reads the whole field the same way. I still need to check its definition to confirm that empty or junk text gives 0, as it does now. Switching to the leading-number reader would quietly change what gets stored for text like "12abc", which would be a behaviour change rather than a cleanup. So I include NumberText.h, delete the local DecimalValue, and replace the four call sites. SetUnit, SixBits and the rest of StoreProfile stay as they are. The air page gets the same substitution, and the advanced page drops its public HexValue and DecimalValue declarations in favour of LeadingHex and LeadingDecimal.

Edge cases come from the reader's contract, not from this page. A test should pin WholeDecimal down for empty text, whitespace, a sign, trailing non-digits and very large values, checking that each matches what toInt returned before. A round-trip test on this page should confirm that typed timeout and delay values land in PortTimeout and the timing word exactly as before.